A looked-at timer's check runs on the ticker thread every interval for as long as the timer lives. That holds even when the check already knows nothing can become due until some outside event happens, so an idle window keeps waking the ticker thread for nothing. Such a check should be able to say "nothing can change until I'm woken" and then get no more looks until some thread wakes it. A wake must not be lost, even one that comes while that check is still running. Stale wakes must do nothing.

Today each Entry holds a std::function<bool()> check, and the thread loop takes the earliest `next` over all entries. It waits until that time, then for every entry whose time has come it moves `next` a whole interval on, runs check, and calls deliver on true. A bool can only say "due" or "not due", so an entry that will stay idle for a long time still sets the wait deadline and gets looked at every interval. I'll widen the result to a three-way Look: Nothing, Due and Rest. On Rest the entry gets a `resting` flag. Resting entries are left out of both the deadline computation and the due scan, so when all entries rest the thread blocks on wake_ with no timeout. I prefer this to having callers kill the timer and start it again, which would create new ids and disturb the generation handling in Dialog.

Waking goes through a new wake(id). It finds the entry, returns if the entry is gone or not resting, and otherwise clears `resting`, sets `next` to now and notifies. The check runs with mutex_ held, since it is called from the loop under the lock. A wake that arrives mid-check therefore blocks until the check finishes and the Rest result is stored, so it is not lost. Because lookups are by id, a waker for a removed or restarted timer finds nothing and does nothing. A default Waker has id 0 and is a no-op.

Dialog needs to take the new signature and expose timerWaker. Existing lambdas have to return Look values. The test should pin down that a resting timer gets exactly one look over many intervals. It should show that a wake from another thread brings back a look, and that a wake during a slow resting look still counts. It should also check that wakers of restarted or killed timers change nothing.